At start-up the program always opens the usual DS.dat register and offers no way to point it at another one. Users want to name a different register, either a file or a PostgreSQL server at a postgresql:// address. They should be able to do this with --database on the command line or with the "Options/Database" setting. The command line should take precedence over the setting.

Right now Startup::Main always calls OpenRegister with the application folder, the user data folder and the register seed. That lets chooseRegister pick DS.dat, or make the user's copy from the seed. Nothing looks at a user-chosen location. The connection layer now takes either a file or a server address, so start-up only has to decide which place to pass to it. I'll take m_options.registerAddress when --database gives one, and fall back to m_settings.registerAddress() otherwise. The settings reader trims the value, so a blank setting counts as empty. When both are empty, the old OpenRegister path keeps working as it does today.

A named place goes through OpenRegisterAt, which hands it straight to openOrRefuse without the seed or the choosing. An explicit register should never be created or swapped for another one. A failure to open still shows the message and returns 1. Tests should pin down three things: the command line wins over the setting, an empty setting keeps the DS.dat behaviour, and a missing named file is refused rather than seeded.